A ship's engines, weapons, sensors, turrets, fires and puff and particle lists, and the world's debris, explosion and shot lists, all hold heap pointers that the code creates and deletes by hand. Every removal has to remember its delete, and tests have to free what they add. That makes leaks and dangling pointers easy to introduce and obscures what the update loops do. These records should be held directly in their lists, and game behaviour must not change. When spent fires or attached particles drop out during a frame, the survivors must keep their order and still smoke or move from their own spots.

Right now `UpdateFires` walks `s.fires` by index. When a fire has burnt out (`lifetime <= gameTime - startTime`), it deletes the `DamageFire`, erases that slot and continues without advancing. Otherwise, unless the ship is `Destroyed` and once `puffInterval` has passed, it news a `Puff` onto the smoke list. `StartFire` news a `DamageFire` as well, and `SumEngines` reads `slot->health` through a pointer. Every list in the ship and in the world works this way. Ownership is implicit, so anything that empties a list has to delete first, as the hand-over test does with the wreck's smoke puffs.

I want these to be vectors of values. A `DamageFire`, `Puff`, `Explosion` or slot is plain data, so wrapping each one in a `unique_ptr` would keep a heap allocation and a pointer hop per record and gain nothing. Holding values lets `clear()` and `resize()` do the right thing. It also lets the removal loops become a single forward sweep that compacts the survivors in place while working on them, so spent records drop out in the same pass that updates the rest, and the order stays stable. Order matters because puffs and sparks are appended in list order and draw from the shared random stream, so a reshuffle would change both the visuals and the random sequence.

The main hazard with values is reference lifetime. A reference into a vector dies when the vector grows or is compacted. In the test fixture, `AddEngine` can return a reference, but only with the caveat that it stays valid until another slot is added. The `addFire` lambda in the fire test cannot hand back a reference, because the second `emplace_back` may move the first. That test used to check pointer identity for the surviving fire. It now has to identify the survivor by content instead, its `startTime` of 5, after it moves up to index 0. In the attached-particle test, holding `Explosion& p` across updates only holds while that particle stays at index 0, so I assert the size before reading through it. In production code I still need to check that no loop pushes into the same vector it is iterating by reference.

Everything that dereferenced now uses member access. That covers `SumEngines`, the hashing helpers, the blast tests and their `AddBlast` helper, which now returns an index instead of a `Blast*`, and the places that read `debris[0]` and `explosions[at]`. `StartFire` builds a local `DamageFire` and pushes it. Death and `ClearAttachedParticles` just clear the lists. The leftover `delete` loops in the tests go away, and fixture code uses `emplace_back()` and sets fields on what it returns.

The edge cases for the sweep are nothing dropped, only the first, a middle one, only the last, runs of neighbours, gaps between drops, and everything dropped. An off-by-one in the compaction shows up in exactly those shapes: a skipped record after a removal, or a survivor left at a stale position.

So I want table-driven tests that give each record a distinct angle and mark which ones expire this frame, for both fires and attached particles. After one update the survivors must be the expected ones, in their original order. For fires, there must be exactly one smoke puff per survivor, at 18 units along that survivor's angle. For particles, each survivor must sit 25 units out along its own `relAngle` from the ship, aged by this frame's 0.3. That pins both the order and that no record was updated using a neighbour's data.